The Q axis under the card's panels says where it starts but not where it ends. The lowest Q carries the trade's first figure at the frame's left edge. The values from the 1-2-5 series fall somewhere in between, and the right edge of the frame has no figure at all. A reader cannot tell how far the scale runs without guessing from the last tick. Each end of the axis should carry a figure, or else the field's Q marked there. The upper end should be given to a sensible number of digits.

Today LayOutQAxis builds qValues from lowQ, labelled with the trade's firstText, followed by the values OneTwoFive gives between lowQ and highQ. Each one becomes a tick whose label is dropped if it is not clear of the others. A tick is skipped only when it sits within a pixel of the first tick, which is the one on the frame's left edge. Nothing is ever put at highQ, so the right edge is left without a figure unless a series value happens to land there.

I want to add highQ as the second entry, right after lowQ, so that both ends claim their places before the series does. A series value that crowds either end then loses its label to the end, not the other way round. The label at highQ must be short, because highQ is a computed bound with many digits. I'll round it to four significant digits with a small helper and pass it through NumberText. The helper returns non-positive or non-finite values unchanged so that log10 never sees them. Since an end no longer has to be the first tick, the duplicate check becomes "within a pixel of any tick already kept". A series value that falls on an end is then taken to be that end. Ends now enter the list out of order, so the qTicks need sorting by position afterwards, in case anything downstream relies on left-to-right order.

The test should check the last panel's frame. At both its left and right edges there must be either a tick with a non-empty label within a pixel, or markX within a pixel. The mark counts because the field's Q may take the place of the figure there.